Very long MIDI songs get the wrong length. A song longer than what 32 bits of milliseconds can hold (about 49.7 days) wraps around. The playlist and the time bar then show nonsense for it. Lengths should be measured and shown correctly however long the song is, including songs that run for months.

Today TItem::Duration is a uint32_t, and TPlayListModel::SetDuration takes a uint32_t. The loader's OnMeasured callback and SongMeasured pass an int and cast it to uint32_t. So any length past the 32-bit range is truncated somewhere along the way. Tick handling in the meta-event walk also uses int32_t ticks. A song of 300,000 slowest quarters lasts 58 days, which is past the 32-bit limit. I'm widening the duration to int64_t all the way through: the item, SetDuration, the measured callback, and probably GetMediaLength and the player's SongTime. Masking or clamping would only hide the wrap. The ticks in the meta-event walk also need to count on past 2^31 in song order.

This file only needs its comparisons updated. Item->Duration becomes int64_t, so QCOMPARE needs an int64_t expected value. Otherwise it won't compile, or it compares mismatched types. That means int64_t{Quarters * 500} for the measured songs and int64_t{0} for the broken file, whose length should still read "00:00". Elsewhere, a test should pin a months-long song showing "1398:05:00" in both the list and the time bar.